The signal history chart repaints slowly once a day's worth of samples is plotted. Each series zigzags through its extremes, and the wider and dashed level lines make every redraw expensive. The chart should redraw quickly, and level series must still be easy to tell apart from the others.

In BuildAxes every series gets a 1.5-wide pen, and the level series are drawn dashed. With adaptive sampling on, the graph still draws a dense zigzag between each sample bucket's extremes. Stroking that path with a width other than one pixel, or with a dash pattern, is probably what makes the repaint so much slower. Dashing is also the only thing that marks a series as a level rather than the signal on the same input, so I can't simply drop it. I need another visual cue that costs nothing at paint time.

Colour is the cheap channel. SeriesColour already picks a hue per input. I'll have it return that hue lightened by 150 when IsLevel is true. BuildAxes then uses a plain solid 1.0 pen for every series. The legend keeps working because it reads the pen. A test should check that a level series and its signal series share a hue but differ in lightness, and that every pen is solid and one pixel wide.